On a desktop window, the popup cards stretch across the full window width. They sit a fixed inset from the sides, so on a wide window they become absurdly broad. Pressing Escape also does nothing to dismiss a popup. The only way out is clicking the backdrop. The backdrop button can even take Tab focus. Popup cards should stop growing past a sensible width and stay centred. Escape should do whatever tapping the backdrop does, and Tab should skip the backdrop.

Right now `layoutCard` pins the card's horizontal edges to the popup with a required inset of 26 * s, so the card's width is simply the window width minus insets. `addViews` adds the backdrop and card but does nothing about keyboard handling. The backdrop is a plain `ui::Button`, so it takes focus like any other button. To cap the width, I keep the inset edges but drop their priority to just below required. I add a required `lessThanOrEqualTo` on width, capped at a maximum design width times `designScale()`, and a `centerX`. With that priority, the insets break only when the window is wider than the cap allows. They still win over content like long text, which can't push the card wider.

I put this in a shared helper that takes the inset. That way the rating popup, which uses 46 * s and builds its own views, can reuse it instead of duplicating the constraints. For Escape, I install an escape action on the popup that clicks the backdrop. Clicking means the action reuses whatever dismissal logic each caller already wired to the tap. I capture the backdrop in a `QPointer` so a destroyed backdrop is ignored. I also set the backdrop to `Qt::NoFocus`, because Escape now covers its keyboard role. `addViews` calls this automatically, and the rating popup calls it directly. Tests should check that the card width stops at the cap and stays centred on a wide window, that the inset holds on a narrow one, and that Escape triggers the backdrop's action.